The per-cell text types in core still carry a legacy "TV" prefix: the node-texts struct is TVNodeTexts, and the value-kind enum is TVValueKind with "vk"-prefixed enumerators. These names clash with the naming style the rest of the newer core and widget code uses, and they read like leftovers. The struct should be called plainly NodeTexts, and the kind enum should get a name that says it classifies a cell's value, with ordinary "k"-prefixed enumerators. Behaviour must stay exactly the same. Every user of these names should be updated: the JSON viewer, the implementation and the tests.

Today the header declares enum class TVValueKind with vkString through vkOther, a free function ValueKindOf that picks a kind from a value's first byte, the struct TVNodeTexts holding the index label, name, scalar, summary, kind and buffer positions, and GetNodeTexts, which fills that struct from a node and a DocumentBuffer. TVJSONViewer consumes all of this. Its GetNodeTexts wrapper returns the struct. DoPaintText builds the texts, asks for CellText and MatchRanges, and switches on texts.Kind to pick a theme colour. The anonymous AnyResultIn helper takes a std::array of two TVNodeTexts::Span.

Nothing is broken. The trouble is only the names. The "TV"/"vk" prefixes are an older convention, and the rest of the code (TreeColor::kString, kMaxCellBytes) already uses "k" constants. I'll rename the struct to NodeTexts, since the namespace core already scopes it. For the enum I'll use CellValueKind with kString, kNumber, kBoolean, kNull, kArray, kObject, kOther. The "Cell" part matters: a bare ValueKind would be vague next to other node-data concepts, and CellValueKind says it drives how a tree cell is coloured. I considered a type alias to keep the old names for a transition, but that would leave two spellings in the code. The uses are few and all inside the project, so a clean rename is simpler.

The viewer has other TV-prefixed names, and I have to decide how far to go. The local in DoPaintText is declared as core::TVViewState. I'll change it to core::ViewState, which assumes that struct is renamed in the same sweep. That needs a look in its header. TVViewMode::vvmNameValue and TVNodeData are left as they are for now, so the rename stays bounded. The class TVJSONViewer keeps its name. The header comment that says a node without value text is vkOther has to say kOther. While editing the switch statements in the viewer and in ValueKindOf, I'll collapse the one-statement cases onto single lines. That is formatting only, and every case must still map to the same colour or kind as before. In particular kBoolean and kNull still share kBoolean colouring, kArray and kObject share kObject, and kOther falls through to default with kTextHigh.

There are no new edge cases, since the logic does not change. ValueKindOf still returns kOther for an empty view. GetNodeTexts still writes "{...}"/"{}" and "[...]"/"[]" for containers depending on HasChildren, and records Scalar and ScalarPos otherwise. Label, Value, CellText and MatchRanges only change their qualifying class name. The AnyResultIn signature gets long enough that I'll wrap it.

The existing tests should carry the rename and nothing else. ValueKindTest.FirstByteDecides still pins every first-byte case, including the odd ones: "new Date(1)" maps to null, and "+1", "'q'" and "" map to other. The per-kind cell-text test still checks strings like "[0]  : 5" against the new enumerators. The Texts helper in the fixture returns NodeTexts{} when the node is missing. If everything compiles and those expectations hold unchanged, the rename is behaviour-neutral. I should also grep the project for any remaining TVNodeTexts or TVValueKind references outside these files.